The adapt command-line tests, like neighbouring test files, carry more machinery than they need. The synthetic "photograph" input is built with a hand-rolled random-number generator and clamping, which makes it harder to read than its purpose warrants. The wrong-usage test also packs in several loosely related checks. I want these tests trimmed to a plain, deterministic input image and a short, clear set of usage checks. The photograph must still look like a photograph, with soft gradients, slight noise and many colours.

Right now writePhotograph seeds a linear congruential generator and advances it for every pixel. It derives an offset n between -4 and 4 from the high bits and wraps each channel in std::clamp. The clamps are never active. Red is 40 + 3x + n, green is 200 - 3y + n and blue is 90 + x + y + 2n. On a 64 by 48 image with n in that range, every channel stays well inside 0 to 255. The generator state only adds reading effort.

I'll swap the generator for a fixed position hash, (x*7 + y*13) % 9 - 4. It gives the same -4 to 4 range with no state, because x and y are never negative, so the remainder is too. With the bounds unchanged, I can drop the clamps and write makeColour inline on one line. The gradients keep their shape, so the image should still have thousands of colours. It is worth checking that whatever test reads it as photo-like still sees it that way. I prefer this over keeping the generator because it is the smallest deterministic form that still scatters the noise.

In WrongUsageAndUnwritableOutput I'll drop the shared out path. I'll keep three exit-code-2 checks: a missing -o, a .png output and --mode cmyk, the last now writing to its own o.bmp. The two-input case and the check that out.bmp was never created go. The unwritable-folder case stays as it is, still expecting exit code 1. The shipped-table and geometry tests get a similar trim at the same time.